The tests keep two separate log-capturing helpers: an older one in the data test folder and the one in the shared test support. Random and other tests should use the shared one only, so the duplicate can go and every test captures log output the same way.

Today the Random test includes "../data/LogCapture.h" and reads its public `Messages` member directly. `TestSupport::LogCapture` already exists in "support/TestSupport.h" and exposes messages through a `Messages()` accessor. The GPakFile tests already use it. Having two helpers with different shapes means each test file has to remember which one it uses. I am switching this file to `TestSupport::LogCapture`, including the support header, and calling `Messages()` wherever the member was read. The assertions themselves stay the same: the list must be non-empty, and every entry must equal "Random not ready".

The shell, error-reporting and GBufferedFile tests need the same switch so the old header can probably be deleted. In the changing-sources pak test, the test installs its own debugger sink, which probably displaces what the capture listens to. So I open the capture before installing that sink, have the sink record every text except "\n" into the test's own context, and check for "broken]: it cannot be opened" in that list.